A partition that is kept without its prototypes, such as a replication's column of ClassLabels, cannot be used to start RefinePrototypes, because nothing rebuilds prototypes from labels alone. I want each prototype rebuilt as the mean of its labelled cases. A class with no cases should get a sensible case, as MoveToMeans does now.

Today the header offers AssignCases, MoveToMeans and RemovalCosts. MoveToMeans already computes class means from labels and moves each empty prototype to the case with the largest dist that no other empty prototype took. But it needs a dist vector that matches the labels, and a stored partition has none. So I add a routine that takes only labels and calls MoveToMeans once, or twice when a class is empty. I do not write a second summation. The first call, with dist all zero, gives the means and returns how many classes were empty. If that count is zero, the job is done. Otherwise I compute each case's squared distance to its own class mean over blocks, then call MoveToMeans again. That second call gives the same means for populated classes and sends the empty ones to the worst-fitted cases.

The edge case is an empty class. After the first call its prototype holds some case, so the distances I compute must measure only against the means of populated classes. That is probably harmless, because no case carries an empty class's label. Tests should check that prototypes equal the class means when no class is empty. They should also check that an empty class ends up at the case farthest from its own class mean, with the lowest number on ties.